When a bound grid first paints its rows while another connection holds the work file, reading the source's fields can fail. Today that failure escapes from the paint as an exception instead of being handled like other read failures. The cell should show empty, the operator should be told through the usual read-failure reporter (with a "in use by another program" style message), and once the file is free a refresh should read every field of the source again, including fields that are not shown.

In the page-loading code, ensureFetchFields() and the building of the column list run before the try block that guards the SELECT. ensureFetchFields() calls sourceFields(), which probably queries the database, so when the file is locked its DbError is thrown outside the try and escapes from data() during the paint. Worse, ensureFetchFields() appends to fetchFields_ as it goes. If the column fields have already been added and sourceFields() then throws, fetchFields_ is left part-made. On the next call the isEmpty() guard returns early, and the unshown source fields (such as 単価) would never be fetched again.

I want two things. First, move the ensureFetchFields() call and the column building inside the existing try, so the failure goes down the same path as a failed SELECT: the page yields nothing and the reporter is told. Second, make ensureFetchFields() build a local list and assign it to fetchFields_ only when it is complete. A failure then leaves the member empty, and the next attempt rebuilds it. I am not adding a separate "initialised" flag. The empty check already serves that purpose once partial states can't occur.

The test fills three rows and binds one shown column, 名称. It refreshes, then holds BEGIN EXCLUSIVE on a second connection while asking for the display data of the first cell. It expects an empty value and exactly one report that contains 他のプログラムが使用中. After a rollback and a refresh, it checks that row 2's 名称 and its unshown 単価 (300) read correctly. That second check is what pins down that the field list was not kept half-built.